Several tests imitate "another program holding a lock" by forking a child that opens a file and takes an flock on it. Each copies the same setup and teardown. The child also keeps whatever user the test runs as, and it does not report whether it really got the lock. When the suite runs as root, that child does not behave like a separate, ordinary program. We want one dependable way to hold such a lock. Under root it should run as a different, unprivileged user. Tests should be able to check that the lock is actually held before they measure anything.

Right now the pair-journal test in this file makes a pipe and forks. The child opens q.dbf.pair-journal read-only, calls flock with LOCK_SH, writes one byte to the pipe and pauses. The parent reads that byte, times finishPairReplace and replacePair, then kills and reaps the child and closes the pipe. The child never checks whether open or flock succeeded, and it writes the byte regardless, so the parent can wrongly believe the lock is held. The DBF table test has the same block with a choice between exclusive and shared. I'm moving this into a shared TestFiles::LockHolder. Its child drops to OtherUsersGroup/OtherUser when the effective uid is 0, and it exits without writing if it cannot open or lock the file. The parent closes its write end, so a failed child turns into EOF and holding() comes back false, where before the test would have hung or gone on wrongly. The destructor does the kill and waitpid, so cleanup happens even when a QVERIFY returns early.

Since the child may now be OtherUser, it must be able to reach the file. So the test first chmods m_dir's path to 0755, and it compares the result against 0. The journal file also has to be readable by that user, and I should check how TestFiles::put creates files. In this file the fcntl include is no longer needed. The test should still assert that both calls fail, and that they do so in under 15000 ms instead of blocking on the lock.